The login record tests change XDG_RUNTIME_DIR directly and then simply remove it afterwards. Any value the developer or CI runner had set is lost for every later test in the same run. The failure test also points the variable at a missing folder partway through. Each test should restore whatever environment it found when it finishes. The shared-memory check also names the block through the class's own constants, so a change to those constants would go unnoticed. It should pin the name and size that the suite's other programs open, and where the block's file lands.

In its SetUp, the LoginRecord fixture creates a "run" folder under its TempDir and calls setenv to point XDG_RUNTIME_DIR at it. TearDown then calls unsetenv. Whatever the variable held before the test is gone, so tests that run later in the same process see no runtime dir at all. ABlockThatCannotBeCreatedIsReported calls setenv again with a folder that does not exist and relies on TearDown to clean up. Several other test files have the same problem, and two of them carry their own copy of a small ScopedEnv class. Those copies differ: one takes an optional string, another takes a const char*. I am moving that helper into a shared header under tests/support so every test uses one version that records the old value and restores it.

In this fixture I make the guard a member, initialised with nullopt, and declare it after `dir`. Members are destroyed in reverse order, so the environment is restored before the temporary folder is removed. Because the guard undoes everything, TearDown can go. SetUp and the failure test both call its set method instead of setenv, and the guard's destructor restores the variable however the test ends. Keeping TearDown and just saving the old value by hand would repeat the duplication I am removing elsewhere.

SharedMemory now finds its folder through xdg::runtimeDir() rather than reading the variable itself. The test should confirm that the block really lands in the directory the test chose. After opening the block, I check that run/LoginBoxMapping.shm exists in the temp folder. That file name probably follows SharedMemory's naming, and that still needs a look. It is the path other programs of the suite depend on.

For the raw read I write the literal name "LoginBoxMapping" and size 1032 instead of TLoginData::kBlockName and kBlockSize. This way, if someone edits the constants, the test fails instead of quietly following them. The existedBefore check still confirms that the login object created the same block. The length-byte layout checks stay as they are.